When a device is plugged into the simulated bus, its device node and udev records can become visible before the node's handler is ready to answer. A client that opens the node the moment it appears, as one woken by the device's uevent does, either talks to the testbed's default handler, which answers no USB request, or gets killed with "Failed to connect to ioctl socket". A device should answer on its node from the instant the node exists, so that clients reacting promptly to hotplug behave as they would against real hardware. A regression test should hold this under load.

Today `Bus::plug_usb_node` computes the syspath and node name, then calls `add_records` with the output of `usb_device_records`, and only afterwards constructs the `UsbPort`. I take it the `UsbPort` is what brings up the node's handler socket. So the node and its records are in the testbed before anything listens for that node. Under umockdev's preload library, an open of a testbed node goes to the handler's socket if the socket exists. If it does not, the open goes to the testbed's default handler. If the socket is bound but not yet listening, the client is ended. Each of these windows is reachable by a client that reacts to the uevent or simply polls for the node.

The fix I want is an ordering fix. I keep building the records string where it is now, construct the `UsbPort` next, and call `add_records` after it. That way the handler is listening before the node appears. I considered having clients retry, or waiting on the socket from the client side. Both would push the burden onto every caller and would not cover real consumers like libusb, which open once and give up. Reordering inside `plug_usb_node` is local, and the rest of the function, registering the port in `ports_` and `slots_`, can follow unchanged. I still need to check that the `UsbPort` constructor does not depend on the records already being present, for example by reading sysfs attributes under its syspath. If it does, the split has to go elsewhere.

The tricky part is the test. The race is narrow, so I need to freeze the arrival at the point where the node already exists. The bench's uevent sender runs once the node and records are written, and it blocks when a client's queue has no room. I bind a datagram socket at `bus().root() + "/event99999"` and fill its queue until `sendto` with `MSG_DONTWAIT` refuses with `EAGAIN`. Each datagram comes from a fresh socket, so the client's queue fills and not a sender's buffer. I cap the attempts at `2 * datagram_queue_room() + 2` so a misconfigured limit fails the assertion rather than spinning. I set `SO_RCVTIMEO` to `support::CHILD_DEADLINE` so draining cannot hang.

Next, `bus().plug(vendor_device())` runs on a thread that records its tid. The main thread waits until that thread is sleeping (`support::is_sleeping`) and the node `/dev/bus/usb/001/002` exists under the root, since the first device on a bus takes device number 2. It gives up at the deadline. At that moment the arrival is parked in the uevent send with the node visible, which is exactly the window a uevent-woken client sees.

Then I open the node and issue `USBDEVFS_CLAIMINTERFACE` for interface 0. Both must succeed, and I print `strerror` on failure. With the old ordering the open would reach the default handler and the claim would fail, or the process would die outright. Afterwards I drain the filled datagrams plus the arrival's uevent, which unblocks the sender. Then I join the thread and clean up the socket.

The test pins down one thing in particular: the port's recorded requests must be exactly "claim 0". That proves the claim reached this device's handler and not a default one, and that nothing else went to it. The test needs `linux/usbdevice_fs.h`, `sys/ioctl.h` and `cstring` in this file.